The public key file we write puts the key id in its untrusted comment with leading zeros, for example "0807060504030201". Minisign writes that id without leading zeros, so our .pub files don't match what minisign produces. They should match byte for byte, so users and tools see what they expect.

Today PublicKeyFile builds the comment line as the untrusted prefix, then "minisign public key ", then KeyIdText(key.key_id). KeyIdText gives the full zero-padded hex. That padding is right where the id is used as data, and the test still checks KeyIdText against "0807060504030201". The comment line is the only place minisign drops the leading zeros, so I will trim it there and leave KeyIdText unchanged. Trimming inside KeyIdText would change every other caller.

The trim removes everything before the first non-'0' character. I cap the count at size minus one, so an id that is all zeros keeps a single "0" and the comment never ends up with an empty id. That cap needs std::min, so I include <algorithm>. In the existing MinisignVerifiesWhatWeSign test I add a check that ours.pub starts with "untrusted comment: minisign public key 807060504030201\n". That pins down both the stripped zero and the newline after it.